Sounds are requested everywhere by bare integers. The order machine plays 1 or 0 on status codes and 4 when a car is announced, the messenger emits 1 or 0, and schedule reminders play 1. A wrong number compiles without complaint and plays the wrong sound, and readers have to look up what each number means. Sound requests should name the sound they want, so the type system catches mistakes.

Today the soundRequested signals on OrderMachine and orders::Messenger carry an int. The lambdas in OrderController pass that int straight to the sound player's Play. OrderMachine::play keeps m_lastSound as an int, starting at -1 as a "nothing yet" sentinel, so a flood of identical states is not restarted within MinSoundRepeat. The player header defines a plain SoundIndex enum, but callers ignore it and pass literals. I am replacing it with a scoped Sound type in its own core header. Both signals become taxi::Sound, fully qualified so that moc and queued connections resolve it. The player gets a Play(Sound) overload that forwards to Play(int). That way SoundFileName and soundPath keep their index-based interface and the file order stays unchanged.

Because -1 is no longer a valid value, m_lastSound becomes std::optional<Sound>. Comparing a Sound against an empty optional is simply false, so the first request still plays. In this controller the two lambdas only change their parameter type to Sound. ScheduleController's direct Play(1) calls need the same treatment. Tests should check that each status code maps to the same sound as before, with 7 and 8 giving Beep, the others Alert, and a car announcement giving Disconnect. They should also check that a repeated sound inside the window is suppressed while a different sound still plays.